In the new-folder dialog, the "Parent Folder" and "Folder Name" text fields have no accessible names. Screen readers announce them as unlabeled edit boxes, which leaves blind users unsure what to type where. Each field should be announced by its visible label.

Right now dirBoxRun creates each QLabel inline and passes it to grid->addWidget. The labels only sit next to parentEdit and nameEdit in the grid. Nothing connects a label to its field, so assistive tools get no name for either line edit. Setting each label's buddy is the usual Qt link. It also gives a label mnemonic something to focus, should one be added later. I keep each label in a local variable, parentLabel and nameLabel, set its buddy, and leave the grid positions as they are.

Another file probably gets a small labelFor helper for the same job. I could reuse it here, but it lives in another file and probably isn't reachable from this one. For only two labels, inline calls are simpler than adding a shared header. A test should open the dialog and check that each label's buddy() is the matching edit, found through object names such as the one on browse.